When the flash store binds to a serial folder whose ancestors are more than one level missing, only the immediate parent gets created, so a deeper --state path fails to bind or ends up less private. All missing folders above it should be created as owner-only.

Right now FlashStore::Bind takes the parent of the serial folder and calls mkdir on it with mode 0700, ignoring the result. That works when only the --state folder itself is missing. If the --state path has two or more missing levels, the mkdir of the immediate parent fails because its own parent does not exist. OpenPrivateFolder then has nothing to work in. I could fall back on std::filesystem::create_directories, but that applies default permissions, and the intent is for every folder this creates to be owner-only.

So I walk up from the parent, collecting each path that access reports as missing. I stop at an empty path, at the root, or at the first folder that exists. Then I mkdir the collected paths from the top down with 0700. Folders that already exist keep their permissions, which matches today's behaviour for the single parent. The test should bind to state/deeper/SN1 and check that state, deeper and SN1 all end up owner_all.